The engine's random-source header ships a scripted playback generator that only tests use, so production code carries a test double and drags in a deque include. The test double should live with the test support code, and the engine header should keep only what the program itself needs.

Right now the random-source header declares RandomSource, the seeded generator and ScriptedRandom side by side. ScriptedRandom plays back queued values in order, and pushDigits queues the middle of each tenth so that floor(value * 10) lands exactly on the digit. Once the queue is empty, next() returns 0, and seeding is a no-op. Only tests rely on it, yet every engine build compiles it, and the header pulls in <deque> just for it. I want to move the class and its two out-of-line definitions into a test support header, the tests/support/scripted_random.h the header comment will point to. That keeps the behaviour byte-for-byte: the same midpoint arithmetic, the same zero once exhausted, the same drawn() count that goes up even on empty draws.

Dropping <deque> from the engine header is fine because the seeded generator only needs <random> and <cstdint>. Each test that used the scripted source has to include the support header in place of the engine one. The virtual clock seems to be moving to support in the same way, and I'll switch those includes too. After that I still need to check that nothing under the engine sources names ScriptedRandom, and that the test build has the support directory on its include path. No new test is needed beyond the existing suites still compiling and passing unchanged.